Dot-stuffing in the SMTP session's raw send path inspects every byte of the message body one at a time. I want it to find line starts faster while still delivering messages byte for byte. That includes a dotted line that begins exactly where one send chunk ends and the next one starts.

Today `CSmtpSession::SendRaw` walks the buffer byte by byte. It updates `m_atLineStart` on every character and, when a line-leading dot appears, flushes the run before it and sends an extra ".". That is correct, but the per-byte branch is heavy for large bodies when only newlines matter. I plan to jump from newline to newline with `std::memchr`, which needs `<cstring>`. The dot at `bytes[0]` is checked against the carried-over `m_atLineStart`. A newline that is the last byte of the buffer is left to the next call. `m_atLineStart` is then set once from the final byte. Reading `bytes[count - 1]` would be out of range for an empty buffer, so `count <= 0` gets an early path that hands a zero-length send to the socket.

The risky spot is the seam between calls. The previous chunk ends in "\r\n" and the next begins with ".". A test should build a message whose dot lands at index 2048, where the test's comment puts the start of the second chunk. It should assert that position, deliver the message, and check that the server's stored .eml equals the original plus the trailing CRLF, so the dot was stuffed once and removed once.